The engine tests are more spread out than they need to be. A colour-cell helper sits at file scope although only one picture builder uses it. The HSV test and the "selected model is used throughout" test read as one story but are split in two. Three near-identical assertions check the lattice entries beyond the size in use. The ParallelFor error test lives in another file, and its comment leans on tests "above" it. I want the same coverage in fewer, self-contained tests whose comments still hold wherever they sit.

Today the file declares a free function Code that turns a cell index into a byte by scaling to 255/32 and rounding. Only CellsPicture calls it. Leaving it at namespace scope suggests it is shared, and the name is generic. I mean to make it a lambda inside CellsPicture with the same formula, so nothing about the pictures changes. The same tidying happens elsewhere in the suite, where a little-endian reader becomes a lambda inside its one test, so this follows the direction the tests are already taking.

HSVHuesAndClamping ends on the FloatMod checks. The next test, TheSelectedModelIsUsedThroughout, opens with a comment about YUV giving white a U of 0.00001 and then builds a two-pixel bitmap for the statistics. Both cover colour-model behaviour. I will join them into one test, HSVHuesAndClampingAndTheSelectedModelUsedThroughout, and keep the explanatory comment as an inline note before the bitmap part. The body stays as it is, so the expectations do not change. The only cost is that a failure report now names one broader test. The streamed messages still point to the exact case.

In the primary-correction thread-count test, three EXPECT_EQs compare Lattice[n][1][2], [1][n][2] and [1][2][n] against an empty TLutTriple. I will loop over those three entries and stream "size " << n with each failure. Then a mismatch says which lattice size leaked, which the bare assertions did not. The indices and the expected value stay exactly as they were.

The ParallelFor test is the main move. In its current file it sets the thread count to 2 and runs ParallelFor over 1000 with grain 1. The body throws EEngineError when begin is past zero, and the test expects that error to reach the caller. Its comment claims the parts cover the range because "the pictures and lattices above come out whole on two threads". That claim only holds in its current neighbourhood. RefusesWhatCannotBeMatchedWithoutTouchingTheLattice is about EEngineError reaching the caller already. It ends with SetEngineThreadCount(0), which implies it runs on a set thread count. So I will put the late-failure lambda and its EXPECT_THROW just before that reset, and remove the standalone test from the other file. I still need to check what thread count that test sets earlier. The late part only runs on its own worker if that count is more than one. Otherwise the check quietly stops testing propagation across threads.

The new comment should say that any part of a shared-out range can raise the error. It should also say that the lattice and picture tests nearby show the parts cover the range. That second point still holds here, since the thread-count test a few tests earlier compares whole lattices. The throw must come from a part that does not start at zero. Then it proves that the error of a later part reaches the caller, and not only the first part's.

No production code changes. The test to pin down is the same set of expectations as before, under merged names. That means the HSV table and FloatMod results, the model statistics, the untouched entries beyond the size, and ParallelFor raising EEngineError from a non-first part. I should run the whole suite so the renames and the lost standalone ParallelFor test leave no filter or list pointing at old names. Those probably need a look too.